Several test files define their own fake registry by subclassing platform::RegistryService around a platform::MemoryRegistry. Each one writes out every method just to forward it, and each keeps its own map from open key handles to where the key sits. The registry that records writes in order is one of these. The others are the write-protected registry in the IE toolbar tests and probably more. The copies drift apart and bury the one or two behaviours each fake actually exists for. I want these fakes to share one forwarding, handle-tracking base, so that each states only what it changes.

RecordingRegistry currently implements every RegistryService method by hand, and almost all of them only forward to inner_. Besides SetValue, the only real work is in OpenKey, OpenSubKey and CloseKey, which keep paths_ up to date. paths_ maps each opened KeyHandle to a Place, that is, a root plus a backslash-joined path. An opened subkey's path is the parent's path with the new name appended, or just the new name when the parent's path is empty. CloseKey erases the entry. SetValue uses that map so that each successful write can be logged as Written(root, path, name, Shown(type, data)). The write-protected registry has the same shape, but its map stores only roots. So the duplication is real, and the handle bookkeeping is the part worth sharing.

I am putting this in a shared testing_support::RegistryWrapper that holds the inner MemoryRegistry reference. It overrides every method by forwarding, tracks each handle's Place on open and close, and exposes a PlaceOf(key) lookup. I track the full Place, not just the root, because the recording fake needs the path. A root-only map would push path joining back into the subclasses. I make the wrapper a plain forwarding base, not a callback or hook object, because each fake already thinks in terms of "override this one call". Overriding a virtual and calling RegistryWrapper::SetValue keeps that model. It also lets the write-protected fake refuse before forwarding.

With the base in place, RecordingRegistry inherits the constructor and keeps only SetValue. That method calls RegistryWrapper::SetValue and, if the write succeeds, looks up PlaceOf(key) and appends to writes. Its Place struct, inner_ and paths_ all move out. Shown stays as it is. The wrapper has to reproduce the old path-tracking rules exactly: record a handle only when the status is platform::OpenStatus::Opened, join subkey paths with a backslash unless the parent path is empty, and forget a handle when it is closed. Otherwise the logged keys would change. Because PlaceOf is called after a successful inner SetValue, the key must have been recorded. The old code used paths_.at, which throws on an unknown handle, and I would like PlaceOf to be just as strict. Handles returned by refused opens in the write-protected fake are never recorded, which matches its old behaviour.

Other changes go with this. There is the new support header and its implementation. The include goes into this file and into the IE toolbar tests, where WriteProtectedRegistry moves onto the base and gets a Refused helper that counts refusals. Any other hand-written wrappers in the tests probably want the same treatment, and that still needs a search.

Because this is a refactor of test fakes, the existing tests that compare the recorded writes are the main check. They should give the same ordered Lines as before, including the root and full nested path for values set through subkeys. The write-protected tests should give the same refusal counts.